Writing the plugin state is slow: every double-valued property in the snapshot trees is formatted into text from scratch each time the state is saved. Also, copy/paste of track and chainer snapshots reads the active slot and cannot be run as its own action in a subclass. Saving should be faster, and copy/paste should see the host's pending changes first.

Today the snapshot handler's toXml walks each snapshot tree and sets every property as tree[name].toString(). Snapshot trees hold many doubles, and many of them repeat. So converting each double to a string is probably a large part of appendSnapshotTrees' cost. I want a number-to-text cache, QvNumberTextCache, kept as a member of the handler and passed down through toXml, so that double values go through numbers.textOf and everything else still goes through toString. appendSnapshotTrees is const, so the member has to be mutable. That is only reasonable because its writers run one at a time, and I note that in a comment. A single cache held by the handler keeps its warm entries across saves, which a local cache inside toXml would not. A test should check that the written text for doubles is the same as toString used to produce, and that output from two saves in a row matches.

Separately, copyPasteTrackSnapshot and copyPasteChainerSnapshot read the active slot. The param layer needs to override them so each runs as its own layer action, after pending selector changes from the host have been applied. So I make both virtual here. Their behaviour in this class does not change.